Importing favorites loses bookmarks. When two shortcuts or bookmarks share a name, the second becomes "Name(2)", but a third simply overwrites it. Importing the same source again replaces what is already there instead of adding copies. A title too long for a file name can make the favorite fail to save. Firefox titles are also cut at an embedded NUL, and bytes that are not UTF-8 come through garbled. Every imported favorite should be kept, numbered "Name (2)", "Name (3)" and so on. Titles should be read whole, decoded the way the program's text files are.

Right now the flattening import of an internet-shortcut tree, and the writing of browser bookmarks, handle a clash of names with only one fallback. The first "News" becomes News.fav, and the next becomes "News(2)". A third "News", found a level deeper, writes to the same "News(2)" file and replaces the one that came before. The existing test even records this: it expects four files and says the deeper one replaced the second. Writing the bookmarks list twice behaves the same way. Every name after the first falls onto the same numbered file, so repeating an import silently overwrites earlier favorites.

What I want is the usual "next free number" rule, written as "News (2)", "News (3)", with a space before the parenthesis. The number is found by probing the target folder until a name is unused. It should not come from a count of clashes within one import run. A per-run counter would still overwrite files left by an earlier import, and probing the folder handles both cases at once. Once that works, importing three bookmarks three times over leaves six files. The last "Same" lands in "Same (6)" and its TITLE line reads the same, because the title written into the favorite should match its file name. The entry with no address is still skipped, so each round still reports 2.

Probing raises a length problem. A long title that already fills the file-name budget has no room for " (2)". The test pins this down. A 250-character name written through writeImported is saved as 239 characters plus ".fav". The second one is saved as 235 characters plus " (2).fav", so the base gives up exactly the space its number needs. Both calls must return true. Dropping the end of a title is better than dropping the favorite. The suffix length grows with the number, so the trimming has to be computed per candidate and not once up front.

The Firefox reader has a separate fault. The column helper uses sqlite3_column_text and treats the result as a C string, so everything after a NUL is lost. Any non-UTF-8 bytes pass through raw. I will read the column as a blob with its byte count, then run it through the same decoding the program applies to its text files. That keeps valid UTF-8 as it is and treats other bytes as Windows-1252. This lets a stored title of "Caf", a NUL, then 0xE9 come out as six bytes, ending in the UTF-8 e acute. The fuzzer for places.sqlite currently replaces NULs in generated text. It needs to stop doing that, and its expected bookmarks should be decoded the same way.

Adding a fourth place with a NULL title, bookmarked with the raw title, checks that the bookmark's own title is used and that decoding runs on it. The existing entries must keep their order: "Page One", which falls back to the place title, then "Second". The new mark at position 3 comes third, and saved searches stay excluded. The unreadable-path case still returns nothing.

For the tree test, I expect five files: Far, News, News (2), News (3) and Wiki. The sibling shortcut "links" takes (2), and the deeper one comes last with (3), because levels are walked in order. News.fav keeps its exact contents, and Wiki's missing section still gives an empty address. Other callers that depended on the old "Name(2)" spelling probably need a look.